The source is not laid out consistently. Trailing comments are set off with two spaces in some places and one in others, and long signatures and calls run past the line limit. We want the code brought into one uniform format so that later diffs show only real changes.

In the menu header, the trailing comments on the MenuKind enumerators and on MenuItem fields such as parent, shortcut and always use two or more spaces before the slashes. Their alignment was done by hand. The other headers follow the same habit, and some constructors and calls run long. The cause is that no formatter is enforced, so each edit keeps whatever spacing its author happened to type. The fix is to run the project's formatter over every file, not to touch up lines by hand. The formatter sets one space before a trailing comment and aligns consecutive commented lines as a block. That is why shortcut and always now line up with each other, while parent stands alone.

Nothing in the behaviour changes. MenuKind keeps its enumerators in the same order, and MenuItem keeps its fields and defaults. The other files show the formatter also sorting includes, wrapping long lines and re-indenting continuation lines, so those edits come along too. No test is needed beyond confirming the build still passes. A format check in CI could keep the layout from drifting again.